ContentHash offers a choice of hashing engine, a flag saying whether OpenSSL does the work, and a check for whether the build has OpenSSL. The only real policy is to use OpenSSL when it is available and Qt's hash otherwise. These options add surface and branches for nothing, so the class should just pick the fastest engine itself.

Today the ContentHash constructor takes an Engine, with Fastest as the default. Only Fastest fetches SHA256 through EVP_MD_fetch and creates an EVP context. The Qt engine, or a failed fetch, leaves m_context null, and then a QCryptographicHash is used instead. Alongside that, accelerated() and the static openSslBuilt() report on the choice. I want one behaviour: when the build has OpenSSL, always try it, and fall back to Qt when the fetch or the context allocation fails. The plain constructor does exactly that. The Q_UNUSED branch goes away, and so do both query helpers. I am keeping the existing fallback on a null m_context rather than assuming OpenSSL works, because the fetch can still fail at runtime.

Any callers that pass Engine::Qt or call accelerated() or openSslBuilt() will no longer compile. They probably live in tests or diagnostics and still need a look. Tests that compared the two engines against each other need to be rewritten. What tests should pin down is that the known SHA-256 digests come out of finish() and that reset() works with whichever engine gets picked.